Deciding whether dithering a picture actually helps means comparing the blurred error of its dithered rendering with that of its plain rendering. Today the blurred error measures only one rendering per pass, so comparing two means feeding the same source rows and keys twice and repeating the source-side work. I want both renderings of a picture measured together, in one pass, each with its own mean.

At present blurred_error keeps, per pixel of each of the last three rows, one set of sums: source colour sr/sg/sb, shown colour tr/tg/tb, and the count n. It accumulates one total_, and finish() returns the mean over non-key pixels. add_row takes a single row of shown light. So the only way to compare dithered against plain is two objects fed the same source and key rows, with the source sums built twice. Because the keys are the same for both renderings, the counted pixels and source sums can be shared. Only the shown sums and the totals need one copy per rendering.

I will make the sums hold the source as a three-element array and the shown light as two such arrays. total_ becomes two totals. The constructor takes how many ways to measure, clamped to one or two. add_row takes an array of shown-row pointers. I keep the single-pointer add_row as a forwarder so existing callers don't change, and finish() still returns the first way's mean. A separate accessor gives each way's mean afterwards, and it returns 0 when nothing was counted, as an all-key picture would. measure_row in the other file has to loop over ways_.

A test should check three things. Measuring the same rendering as both ways gives equal means. Way 0 matches a one-way run. An all-key picture gives 0.